When a long job runs while a modal dialog is open, the progress window does not belong to that dialog. The window manager can then lift the menu over the dialog the user is working in. The progress window should stay tied to whatever window the user is in, the way the message box is. Separately, the no-display error on startup should also explain the problem in Chinese.

Right now main creates the ProgressWindow with no parent and no link to the ModalRunner. It is a Qt::Tool frameless window owned only by the menu once the menu exists. When showStage pops it up over a modal dialog, the window manager treats it as belonging to the menu's window group. It can raise the menu over the user's current window along with the progress window. The message box avoids this by attaching to the runner's current window, so I'm giving ProgressWindow an optional ModalRunner pointer and passing &modal from main.

In showStage I'll reparent to runner->current() when that differs from the present parent, keeping the original owner in a QPointer. That way a deleted owner doesn't leave a dangling pointer. Reparenting on every stage change isn't needed. I only reparent when the owner actually differs. I only remember the home parent on the first move, so a second hop doesn't overwrite it.

Overriding setVisible so that hiding restores the home parent matters, because the dialog it stood over may be destroyed right after. Otherwise the window would be deleted along with it.

A test should check three things. First, showStage with an open modal parents the window to that modal. Second, hide returns it to its home. Third, with no runner nothing moves. I'm also putting a Chinese sentence ahead of the English no-display message.